A stopped run's leftovers are found today by listing the folder and matching names. Anything at such a name is taken for the run's own, including a file of the user's. Cleanup should touch only files the run itself made. The in-memory test file system has to be able to tell files apart too, so that tests can exercise this.

The FileSystem interface is gaining Identify, which returns the identity of the regular file or link at a path and nothing otherwise. Every implementation has to provide it: the POSIX and Win32 ones, RetryingFileSystem and the test wrappers. In MemoryFileSystem, the files map is keyed by path and holds only bytes. There is no inode, device or timestamp to report, so the identity has to come from the bytes. I set device and modified to 0, and take file as the std::hash of the contents and size as the byte count. A missing path gives nullopt, matching how the real systems treat a missing file.

The catch is that two files with equal bytes share an identity, so a copy counts as the same file here. I note that in a comment so no test depends on telling copies apart. Comparing sizes still catches a file longer than planned. Tests should check that a recorded identity matches until the bytes change, and that a path that was never written gives nothing.